The ini-file fuzz harness exercises raw reads, writes, section deletes and replaces, but never the path the program actually takes at start-up with str.ini: picking the language section, reading the settings texts and colour values, and writing button labels back. Bugs in that layer go unfuzzed. The harness should drive this start-up read and label write-back against the same fuzzed files, and check that written labels read back unchanged.

Right now `fileStep` picks one of five actions with `source.below(5)`. Those are a string write with a read-back check, cases 1 and 2, a section delete, and a default that replaces the file and checks a failed replace leaves it untouched. All of them work at the raw `IniFile` level. The settings layer on top, which finds the language code, reads the settings and turns the red, green and blue texts into colour bytes, only ever sees well-formed files in ordinary tests. Since the fuzzer already mutates the fake files with odd encodings, truncations and deleted sections, routing that same state through the settings readers is a cheap way to cover them.

I'll widen the switch to six and put the new action at index 4 so the replace case stays as the default. It resolves the language with `languageSection(readLanguageCode(ini))`, reads the settings and runs each colour text through `colourByte`, discarding the results. Those calls only have to survive arbitrary input. Then it writes `defaultButtonLabels()` and requires both that the write succeeds and that `readSettings(...).labels` equals what was written. Requiring success is probably fine because the default labels should fit whatever encoding the file has, but that is worth checking. The harness also needs the settings header included.